Today the program opens an empty editor only when it gets no arguments, and any argument sends it to the headless command line. So a desktop launcher or file manager cannot open a profile in the editor. The window also does not tell the desktop which installed launcher entry and icon it belongs to. Opening a profile file from the desktop should start the editor with that profile loaded, and the window should match its launcher entry and icon.

Right now RunEditor takes only argc and argv. It builds the QApplication, wires a QtPrompter and StoredRatePreference into MainWindow, shows the window and runs the event loop. main reaches it only when argc is at most 1. I'm changing main to decide the mode before any window exists and to pass a profile path through, so RunEditor gains a profilePath parameter. When the path is non-empty, the editor opens the profile after window.show(), through window.controller(), so the window is up before any prompt appears. I wrap the QtPrompter in a StartupProfilePrompter and give that to MainWindow, so the startup open and later prompts go through one object, not a side path around the controller. An empty path keeps today's blank editor.

I also call setDesktopFileName with SIGILON_APP_ID, which needs that define set in the build, probably to org.sigilon.Sigilon to match the installed .desktop file. A missing or unreadable profile should probably get reported through the prompter and not abort startup. That still needs a look in StartupProfilePrompter. Tests should pin down that a path argument lands in the editor with the profile loaded, and that no argument still opens an empty editor.